Kenwood rigs such as the TS-2000 can report the wrong VFO when polled. If VFO B is in use, or a scan is running on A, the program may read the frequency and mode from the wrong VFO. The IF answer should be decoded by its real field layout, so the active VFO and its mode are picked correctly whatever the neighbouring flags hold.

The TS-2000 poll sends an IF answer and then a frequency and mode reply for one VFO. The test expects the VFO index from the IF answer to decide which one counts. The existing test row uses a fixed ifAnswer whose neighbouring fields are probably zeros, so it cannot show whether the parser reads the VFO flag from the right character. In the 38-byte IF answer the VFO flag sits between the mode and the scan flag. I suspect the decoder takes its offset from a nearby field, most likely the scan flag. With everything zeroed, that mistake stays hidden. I need to check the offset in the Kenwood parser and fix it there.

For the test I want answers with every field filled, not hand-typed strings. A small builder keeps the field order readable and asserts the 38-byte length. Two rows pin the behaviour down. In the first, VFO is 1 and scan is 0, with an FB reply, so the result must be VFO index 1 with CW at 14195000. In the second, VFO is 0 and scan is 1, with an FA reply, so the result must be index 0 with LSB at 7050000. If the parser reads the wrong neighbour, one of the two fails. Filled RIT, XIT, memory, split and tone fields also catch other offset slips.